Many tests read a log or save file as raw bytes and then turn those bytes into a string, each with its own copy of the same two lines. Some also keep private helpers that split a log into lines. We want one shared way to read a file as text and one to read it as lines, so the tests are shorter and stay consistent.

In the field step test, the protective-effect check reads shown.log with ReadFileBytes into a vector and then builds a std::string from begin/end. Only after that does it search the text for the Cp932ToUtf8 notice. The same pair of lines appears in the party panel fixture's Log(), in HeadlessFrames::TakeLog, in the prompt window test, in the save-entry fixture's Text helper, and in a ReadText helper in the game binary tests. The message and command button tests each have their own newline splitter.

I am adding ReadFileText, and ReadLogLines next to ReadFileBytes, in the shared file helpers, and moving every caller over to them. The byte-to-char copy stays as it is, so Shift-JIS or UTF-8 content passes through untouched. In the splitter, any text after the last '\n' is dropped, which matches both old copies. Here, text simply becomes ReadFileText(dir_ / "shown.log"), and the assertions that the notice appears exactly once do not change. The existing tests are enough to pin down this behaviour.